Some test files produce compiler warnings about an ambiguous `else` wherever a Google Test assertion (`ASSERT_EQ`, `EXPECT_EQ`) is the unbraced body of an `if`. This noise hides real warnings and can break builds that treat warnings as errors. The test sources should compile without these warnings, and every test should check exactly what it checks today.

In the editor round-trip tests, two loops compare a received dump with the bytes sent back. They skip certain raw indices using a bare `if (r != 37 && r != 40 && r != 41) ASSERT_EQ(...) << ...` and `if (r != 11) EXPECT_EQ(...) << ...`. The gtest assertion macros probably expand to their own `if`/`else` so that the streamed `<<` message can attach. Placing one directly under an unbraced `if` leaves an `else` the compiler flags as dangling. Other test files use the same pattern: the scan arena alignment check, the settings file check on `c.after`, and the hardware echo check on `own` and `implied`.

The fix is to put braces around each assertion body. That ends the ambiguity and leaves the meaning the same: the condition, the compared bytes, the failure message, and the early return from `ASSERT_EQ` all behave as before. I could turn off the warning instead, but that would also hide real dangling-else bugs. A bare `for (int m : moved) EXPECT_TRUE(...)` loop is not an `if` body, so it can stay as it is. I still need to search the rest of the tests for this pattern. No new test is needed. The check is a build with these warnings enabled that comes out clean, with the same tests passing.